A saved mail password is filed under the protocol, sender, server and port it was given for, but not under the CA file the server's certificate must be signed by. If someone points the settings at a different CA file, the stored password still goes out, even though a different server could now pass as the trusted one. Over an encrypted connection, the CA file should count as part of the password's destination. Passwords kept by the earlier version should still be found when no CA file is set, and otherwise should carry over only from settings trusted as they stood.

Right now `destinationSecret` builds a name from the channel, the protocol, the percent-encoded user, the host and the port. `Naming::Before` reproduces the earlier naming, with the server as written. Nothing about the CA file goes into that name. Yet for a mail sent over TLS, the CA file decides which server the connection accepts. So changing only the CA file leaves the password bound to what is effectively another destination. The page widget also re-checks the destination only on edits to the server, port, sender and FTP fields, plus the encryption combo, so the CA field slips past there as well.

I want the CA file to be part of the name only when it matters. A small predicate, `caFileCounts`, is true for the mail secret when `securityType` is not 3 and the CA file is not empty. `destinationSecret` then appends " ca:" and the percent-encoded path, and only under `Naming::Now`. I could append it every time, but two things argue against that:
- Without a CA file, the name stays exactly what the previous version wrote, so existing passwords are found with no rebinding.
- Without encryption, a CA file is meaningless and should not split destinations.

Percent-encoding also keeps any "=" out of the name, since the secrets file uses it to separate name from secret.

The migration rules in `loadSettings` need a closer look. The earlier name now means "server as written and no CA file". When the CA file counts, that earlier name names less than the real destination. It should therefore be bound only beside a file trusted as it stood. If the settings had to be made anew, the earlier name joins `unbound` and the password is asked for again. When the CA file does not count, the earlier name names the whole destination and keeps binding beside any file, as before.

Some edge cases to cover:
- An empty CA file, where the name stays the same.
- Security type 3, where the CA file is ignored.
- Paths with slashes, which percent-encoding must render identically every time.

On the page, `pageDestination` should carry the CA file trimmed, and `m_caFileLineEdit` should join the fields whose `textEdited` triggers `followDestination`. That way a CA file that is changed or cleared pushes the kept password out of its field.

In this test file I add a row to `passwordStaysWithItsDestination` that changes `caFile` to one under `m_folder` + "/other/ca.pem". It takes the same expectation as the other mail changes. For `earlierPasswordIsBoundOnce` I add a mail base name with a PORT placeholder, plus three cases:
- A "no CA" server value: the test clears `caFile` instead of setting a server, and the password is bound under the unchanged name.
- A trusted file with a CA: bound under the name with " ca:CA" filled in.
- The same file made anew: an empty expected name, meaning the password is asked for again.

The fill lambda replaces CA with `QUrl::toPercentEncoding(settings.caFile)`, so the test needs the QUrl include. I also update the test's comment to describe the broadened binding rule.